The data grid works out the same things in several places with copied code. Summing visible line sizes to get a pixel position happens separately in the cell rectangle, the focus rectangle and line scrolling. The column-width and row-height table lookups are near-identical copies. The visible-line size duplicates the slot-size logic. Picking a free child id rescans every sibling for each candidate. Each paint also lays lines out more than once. I want this consolidated so these paths cannot drift apart, with no change in what the grid draws or returns.

Several pieces of the grid compute one fact each, but in more than one place. GetCellRect, ScrollLines and CalcFocusRect each contain a loop from -m_fixed[o] up to some relative line that adds GetVisibleLineSize. That gives the pixel position of a visible line, counting header lines as -fixed through -1 and data lines from 0. ScrollLines uses it with 0 as the limit to get the fixed-header extent. CalcFocusRect uses it three times, including once for the end edge, which it then clamps to ClientExtent. I want one helper, VisibleLineStart(relativeLine, o), so every caller agrees on where a line begins. A change to header handling then lands everywhere at once.

GetVisibleLineSize repeats the logic of SlotSize. It returns m_defaultSize when the direction is uniform or the slot falls outside 0..kSlots, and it maps a stored -1 to the default. I plan to make it just SlotSize(m_fixed[o] + relativeLine, o). Before I do, I need to check that SlotSize really has the same uniform check, bounds check and -1 fallback. If any of these differ, the delegation would change sizes silently. GetColumnWidthEntry and GetRowHeightEntry are the same function over different tables. Each hands out m_scratchEntry, set to -1, for an out-of-range index. A private SizeTableEntry that takes the std::array<int, kSizeTable> by reference removes that copy and keeps the scratch behaviour in one place.

When Create gets id 0, it searches for a free numeric object name. For each candidate from 0 upward until a free one is found, it walks the parent's children, which grows quadratically with busy parents. I want to walk the children once instead, collecting the objectNames of widget children other than this into a QSet<QString>. Then I count upward while the set holds the number. The limit stays the same. Reaching 10000 still fails Create, and the lowest free number still wins, so which id a grid gets does not change.

Painting has a related duplication in another file. paintEvent calls Relayout() and then PaintCells, and PaintCells runs LayoutLines for rows and columns again. I intend to split the painting body into PaintLaidOutCells. PaintCells keeps its external contract by laying out and then delegating, while paintEvent lays out once before CellFromPoint and calls the laid-out variant directly. Dropping Relayout from paintEvent needs a look at whatever else it did beyond the two LayoutLines calls. If it does more, that work has to stay somewhere.

For edge cases, VisibleLineStart with relativeLine equal to -m_fixed returns 0. A relative line beyond m_lastSlot is still summed through GetVisibleLineSize's bounds fallback, exactly as the old loops did. CalcFocusRect's end edge must remain clamped by std::min against ClientExtent. The new declarations go in the header next to SlotSize, with comments on the sign convention.

Tests should check that cell rectangles, the focus rectangle and the scroll clip are unchanged with zero and several fixed lines, and with uniform and non-uniform sizes. They should check that an out-of-range width or height index still yields the -1 scratch entry. Auto-assigned ids should come out the same: the lowest unused number among widget siblings, and failure once 0 through 9999 are taken. A paint through paintEvent should produce the same pixels as before.